The floor-cut numbering can tell on which side of a blocked square another free square lies, but only one blocked square at a time. It has no cheap way to say that two free squares stay connected whatever single other square is blocked. Without that, the keeper test index keeps pass edges that can never join two pieces, and it tests them again and again. I want the floor cuts to also work out the biconnected blocks of the free floor once per map. Given two free squares of one component, it should then answer in constant time whether they lie in a common block.

Build runs an iterative depth-first search over every component of free squares. It records Tin, Low, Tout, Parent and Comp, and fills CompRange with each component's run of entry numbers. The low points already mark the cut squares, and SplitAt and PieceOf answer questions about one given blocked square. What is missing is a map-wide fact: these two squares are never parted by any single box. The keeper test index wants to drop pass edges whose source and landing square lie in one component and can never end up in different pieces. Asking SplitAt for every possible P to find those would defeat the purpose.

The standard answer is biconnected components found with an edge stack during the same search. An edge is pushed onto the stack when the search first walks it. When a child u finishes with Low[u] >= Tin[parent], everything stacked since the tree edge parent–u forms one block. That search is already here, so the cheapest route is to extend it. I also move the per-component body out of Build into its own NumberComponent, because the loop is getting long. Build then only resets the arrays and counters, BlockCount_ included, and calls it for every unvisited free root.

Blocks have to be recorded per edge, not per square, because a cut square belongs to several blocks. I number a floor edge as 2 × the upper-left square + 0 for right or 1 for down. The helper tells the two apart by whether the squares differ by 1, which relies on vertical neighbours differing by the row stride. EdgeStack_ and BlockOf_ get 2 × GridCells entries. To push each edge exactly once, I skip the parent right away, before the visited check. I push tree edges on entry, and push back edges only from the deeper end, when Tin[v] < Tin[u]. The edge seen from the ancestor's side, where the descendant is already numbered, is ignored. Skipping the parent early is equivalent to the old code, which only left the parent out of the low update, so Tin, Low and Tout come out the same. Popping stops at the closing tree edge, EdgeBetween(parent, u), and every popped edge gets the new block number.

ShareBlock then looks at each free neighbour of a and each free neighbour of b, at most 16 lookups, and returns true if two of those edges carry the same block. Every edge between two free squares is either a tree edge or a back edge, so each one gets a block during the current Build. Stale BlockOf_ values from an earlier map are never read. A square with no free neighbours has no edges, so ShareBlock returns false for it, which is the cautious answer. Block numbers are global across components, so squares of different components never match, though callers should still check Comp first. A bridge forms its own block, so its two ends share a block. That is correct: they are adjacent, and no other square can part them.

On the index side, AddEdges would skip an internal edge when ShareBlock holds. The PassEdge needs to record whether it is internal. The bidirectional search and target index there are separate work that I still need to look over.

Tests should cover several shapes. A ring of floor puts every pair in one block. In a dumbbell joined by a single cut square, squares on opposite sides do not share a block, while the cut square shares one with both sides. A corridor of bridges makes neighbours share a block, but squares two steps apart do not. An isolated square gives false. A regression check should confirm that Tin, Low, Tout and SplitAt results are unchanged on existing maps.